The BRSDriver executable, like the project's other command-line tools, has no way to answer a request for help or version information. It only prints usage to stderr and exits with 2 when arguments are wrong. It should answer such requests and exit cleanly with status 0. That would give every tool the same behaviour.

Today BRSDriver's main sets the log identity first, then takes the root argument. Any argument it doesn't recognise sends it to usage(), which prints a hard-coded usage string with fprintf to stderr and returns 2. A help request is therefore treated as an error. I want one shared helper, brs::answeredInfoRequest from programinfo.h, which the other tools (brslog, brsdriverctl, BRSDaemon, oscheck) also get. Each tool passes it argc, argv, a program name and a usage text. I call it first in main, before setLogIdentity and takeRootArgument, so that an info request touches neither logging nor root handling and returns 0 at once.

The usage text has to be the same for the helper and for usage(), so I lift it into a kUsage constant and have usage() print it with fputs. That keeps a single copy that can't drift. The exit code for bad arguments stays 2. How the helper recognises a help or version flag is probably defined in programinfo itself, and I still need to check that it doesn't catch arguments BRSDriver legitimately takes, such as --root, --source, --queue-size or --queue-num. A test should check three things: a help request exits 0 and prints the usage text, a version request exits 0, and an unknown argument still exits 2 with the same text on stderr.